Indicators that only need closing prices, such as Momentum, read them one at a time out of whole bar structs. I want each symbol's and timeframe's bars to also offer their closes as one contiguous column that stays in step with the bars. Indicators can then work over a plain run of doubles.

Today Indicator::getBars returns a const std::vector<Bar> reference, taken from mSymTF->mBars or the shared empty vector from noBars(). MomentumIndicator::valueOf and fillValues index bars[c].mClose, which strides through whole Bar objects. I plan to replace std::vector<Bar> with a BarSeries type for Symbol::mT1Bars, mTnBars and SymTF::mBars. BarSeries keeps a closes() column in sync with the bars. getBars then returns a const BarSeries reference, and noBars() returns a static empty BarSeries. Indicators get getCloses() as a span.

Another option is to build a closes vector inside each indicator on demand. I am not doing that because it copies on every call and goes stale. Keeping the column inside the series means every mutation has to go through it. foldInto gets an overload that edits the tail in place, and the loader and paging paths also write into these series. Each of those writers still needs a look to confirm it keeps the column in step. A test should check that closes() matches every bar's mClose after load and after paging, for each timeframe.